Module names derived from file paths are not checked against the language's own rules for alias names, so a file can yield a module name no source code could write. We need one way to ask whether a string is a valid alias segment that agrees exactly with the lexer.

Module names come from path components, but nothing tells the project layer whether a component such as "my-lib" or "2fast" is a legal alias. The lexer already decides what an uppercase alias token looks like. I want to expose that rule as a predicate, is_alias_segment, rather than write a second hand-rolled check in the project code that could drift from the lexer. Because of this, test files probably need their own naming path. The callers in the test runner and in module lookup move from module_name_for to test_module_name, and how that function treats names that fail the check still needs a look.

The test should pin the boundaries. It should accept a single capital, mixed case, acronyms, digits and underscores after the first character, a non-ASCII uppercase start like "Éclair", and one trailing ? or !. It should reject the empty string, a lowercase or digit or underscore start, hyphens, spaces and dots, a ? in the middle, a lone ?, and malformed UTF-8 such as a stray 0xff byte.